The test client connects with the kernel's default receive buffer, so a client that stops reading can still absorb a large amount of server output. Tests that need the server to hold a real backlog for a stalled reader cannot set this up. They need a client whose receive buffer is small.

At present RawClient takes a port and a source address (default 0x7F000001) and opens a plain socket. If that client never reads, the kernel keeps taking the server's writes into the client's receive buffer and the server's send buffer. So "lines left in the server's own queue" cannot be predicted. I want an optional third constructor argument, `receiveBuffer` in bytes, defaulting to 0. Every existing caller keeps compiling and behaving as before. The constructor only calls setsockopt with SO_RCVBUF when the value is positive and the socket was created.

The option has to be set before the connect. On Linux the receive buffer size sizes the advertised window, and setting it afterwards is too late. A wider helper or a separate setter would be more machinery than one test needs. The header comment should say what the argument is for.

The new process test, which checks that SIGTERM drains the backlog and SIGINT does not, uses 4096 for the reader. I should note that the kernel may round or double the value. That is why the test's count of lines to queue allows slack beyond tcp_wmem's maximum.